Two problems in the web app. When Google is unreachable, a page can sit through the full retry back-off before it answers, which can take around half a minute. Page requests should give up quickly and fall back to what they have, while batch work keeps its full retries. Separately, in user mode the menu should keep offering Setup until the signed-in person has finished setup.

App::handle runs the matched handler inside a try block, and every Google call made from that handler goes through Caller::send with the normal retry count and exponential back-off. A request thread and a batch thread look the same to the Google layer, so a waiting person pays the same back-off that background work does. I don't want to thread a retry count through every client and handler. Instead I open a thread-local interactive scope around the handler call, and Caller::send caps retries at INTERACTIVE_RETRIES while that scope is active. Scopes restore the previous flag when they end, so nesting them is harmless. Threads that never open a scope keep MAX_RETRIES. The Sheets test should show that only one wait happens inside a scope and that the error still reaches the caller.

For the menu, I set Templates::layout_state once in the App constructor. It returns setup_open as true only when the app is in user mode, the user has an email, and setup_complete(email) is false. Because it captures this, it need not be set after setup_complete is assigned. The meetings page caches its text by a variant key, so the layout extras need to be part of that key. Otherwise a stale Setup entry could be served from the cache.